The stock movement voucher window has no way to bring in its lines from a spreadsheet. Every item has to be added by hand or by barcode, which is slow for long lists. Users want to fill a voucher from an Excel file, but only where the voucher can be edited.

TFrm_Islem builds a row of controls on its general page: the Teslim Eden and Teslim Alan combos, then the "Ürün Kartı İncele" button. FormShow disables the buttons that write, such as m_urunEkle, m_barkodOkut and m_kaydet, in View mode. A second branch disables m_cari, m_girisCikis, m_urunEkle and m_barkodOkut. I am adding an "Excel'den Aktar" button, held in m_excelAktar, next to the product-card button. Its handler, bt_excel_aktarClick, runs the import the same way other line windows run: through runLineWindow and the navigator's importLines with StockPickTarget::Voucher. I am not putting a second import dialog inside this form. The new button also goes into both FormShow disable lists, so it follows the same rules as adding or scanning products.

The header needs the slot declaration and the member pointer, set to nullptr at first. While I am here, saving should call TFrm_Giris_Cikis::rereadOpenList so the open voucher list shows the save. Tests should check three things: the button exists under the name bt_excel_aktar, it is disabled in View mode, and the import fills the voucher lines from the sheet.